The single-pair bit-vector edit-distance routine `myers_levenshtein` is being retired, and its standalone test should go with it. Batch distances remain the supported path and already have their own test against the plain `levenshtein` reference. What matters is that the suite still builds once the routine is gone. It should also keep the useful coverage the old test gave: block boundaries near 64 and 128, long texts, heavily mutated copies, both argument orders, and the full byte range including NUL and bytes above 127. Correctness of the bit-vector code must not quietly lose checks.

`MyersLevenshtein.MatchesReference` runs 400 seeded rounds. Text lengths are drawn from a size table that clusters around 63/64/65 and 127/128/129 and goes up to 2500, sometimes nudged by a few characters. Alphabets have one to five letters. The second text is either unrelated or a mutated copy with substitutions, deletions and insertion runs. The test compares `myers_levenshtein` against `levenshtein` in both argument orders, then checks a 256-byte string against its reverse, and finally two empty-input cases. Once the single-pair routine is no longer available, this test has nothing to call and would break the build, so it has to go rather than be adapted piecemeal.

I could rewrite the test to call the batch entry with a batch of one, which keeps every case. But `LevenshteinMany.MatchesReference`, which stays, already mixes sizes so groups by block count are short or full. It uses alphabets up to 12 letters and includes empty and identical texts. That is the same differential idea against `levenshtein`, exercised through the code path that survives. Duplicating it as a batch-of-one loop adds runtime without adding much.

The one thing I am not sure the batch test covers is the full byte range: NUL, bytes above 127, and a 256-letter alphabet. That needs a look. If it is missing, I will fold the all-bytes-versus-reversed case into the batch test so signed-char handling in the match-mask build stays pinned down. The same goes for swapped argument order, if the batch API can express it. Outside this file, the declaration and definition of `myers_levenshtein` probably go away, and any remaining callers or benchmarks need checking so nothing still references it.